Saving a very large file that is memory-mapped makes resident memory climb until it roughly matches the file's size. Every mapped page read while the lines are written out stays resident. Saving should keep memory use bounded so that big documents can be written without pressuring the system.

Right now `writeLines` goes through `gLines` in order. It gets each line's text with `docLine` and appends it to a buffer of about 1 MiB, which it flushes with `writeAll`. When the lines point into the mapped file, reading them faults in those pages, and nothing hands them back afterwards. The resident set therefore grows with the whole file. `inferHardReturns` already handles this, and the other mapping code now copies in 4 MiB steps and calls `MADV_DONTNEED` after each step. I want the same pattern here: a `released` watermark and a call to `releaseMappedPages` once the position has moved at least 4 MiB past it.

Lines do not all live in the mapping, and they are not always in address order. Edited lines probably sit in heap memory. So if a line's data is below the watermark, I reset the watermark to it and release nothing. I release only when the line's data is above the watermark. Empty lines are skipped, because their data pointer may be meaningless. `releaseMappedPages` probably has to restrict itself to pages inside the mapping and not touch heap addresses; that needs a look. Releasing is fine in this path because the buffer has already copied the bytes of earlier lines. A test should save a file many megabytes in size, check that the output is byte-identical, and, where measurable, check that resident memory stays bounded. Mixed edited and unedited lines must also round-trip.